Several editor-window test suites, including the clone, consist, swap and save tests, each copy the same setup and teardown. That shared code registers the editor launcher, unloads the editor and the browser, flushes deferred deletes and clears the launcher. Each suite also carries its own copy of the "open a scenario from the browser" helper. The copies have started to differ, for example in which leftover dialogs get closed. I want this in one shared place so the suites stay consistent and are cheaper to maintain.

Right now CloneWindow derives from SaveFixture. Its SetUp calls frmZelvorn::registerLauncher(). Its TearDown unloads the editor and the browser, sends posted DeferredDelete events and resets the scenario editor launcher to null. Its openFromBrowser shows the browser, selects route 0 in List1, clears List3, selects the rows whose text contains "Morning Freight" or "Evening Shuttle" depending on the id, clicks Command10 and returns frmZelvorn::loaded(). The consist, swap and save suites repeat nearly all of this. The consist and swap versions also close frmReport, and the swap version also unloads dlgTips. I am moving all of it into an EditorWindowFixture that builds on the save fixture. Its teardown probably needs to do the union of what the copies did, so that closing a report or the tips dialog that was never opened does no harm. The helper can't just select List3 row 0, because the clone tests pick a scenario by name.

So the shared openFromBrowser takes a route index plus a predicate on the row text, and with no arguments it keeps the old choice of route 0 and the first row. In CloneWindow, openFromBrowser shrinks to choosing the name and passing a contains-check. The shared helper must clear List3 before it selects, as the clone copy did. The existing tests should keep passing unchanged. Opening by name needs checking, in particular that the two scenarios don't end up both selected.